Two places in the network code compute detailed-balance coefficients between a reaction's reactant and product sides. Each does it with its own copy of the same particle-listing and cleanup code. The copies should become one shared step. The results and the handling of failures should stay exactly as they are today, and future fixes should only need to be made once.

Today the Tabulator's detailed-balance step and add_custom_row each do the same four things. They build particle arrays of kMaxParticles entries for both sides with side_particles. They call nvx_compute_detailed_balance_coefficients with a discard error string. They free that string. Then they read alpha, beta and gamma. The two callers differ only in what they do with the result. The Tabulator overwrites abg only when the call returns 0 and gamma is negative. add_custom_row returns 0 early on failure and otherwise pushes a row.

I'll put a helper next to side_particles that takes both sides and the config. It fills a three-element array and returns true on success. It frees the discard string when the call fails, because both callers free it then. Moving the gamma check into the helper would be wrong, because add_custom_row stores any gamma. The return sense needs care: the C call reports failure as nonzero, while the helper reports success as true. So I'll invert it at the boundary. Tests should pin down that a custom row still gets the same coefficients. They should also check that a species with no table row still yields no row, and that a non-negative gamma leaves the tabulated values unchanged.